The built-in sample scenes (room, outdoor, glass and the rest) have no classic Cornell box, so there is no simple, well-known closed scene for judging indirect light, colour bleeding and soft shadows from a small area light against the many published renders of it. Please add one that can be picked by the name "cornell" like the others. It should be a 2 m box open towards the camera, with white floor, ceiling and back wall, a red left and a green right wall, a short and a tall white block turned opposite ways, and a square ceiling lamp. The sky should be off. The geometry should come out bit-identical on every platform so renders compare reliably.

The sample scenes are inline builder functions, each taking an lvx_scene_c and registered in the sample_scenes table by name, which ends today with room, outdoor and glass. The builders share helpers: sample_settings, sample_diffuse, sample_camera, sample_object and sample_mesh_t with its quad and add_to. A Cornell box fits this pattern. I write a build_cornell_scene function and register it last in the table as "cornell", so whatever lists or loops over the table picks it up without further wiring.

The materials are simple. White, red and green come from sample_diffuse. The colours are packed as 0xBBGGRR, which is easy to get backwards, so I put a comment next to them: red is 0x1818A0 and green 0x18A018. The lamp cannot be a diffuse sample. I fetch it with get_material("Lamp"), add an "emitter" layer by name, and set EMISSION_INTENSITY on its emission block to 200. The scene is lit only by that panel, so I turn the sky off through SCENE_SKY_USE. I also put the lamp object on light layer 1 by setting OBJECT_BLENDING to 1, the same as I describe in the scene comment.

For geometry I span x and y from -1 to 1 and z from 0 to 2. I leave out the front wall so the camera can sit at (0, -3.9, 1) looking at (0, 0, 1). mesh.quad takes raw pointers, so a small point lambda builds vectors and a quad lambda passes them on. This keeps each face on one readable line. The winding matters because it sets which way each face points. The floor is wound to face up, the ceiling down, and each wall and the lamp towards the inside of the box. The lamp sits at z 1.99 rather than 2 so it is not coplanar with the ceiling and does not fight it.

The blocks are the one place where a naive cos and sin of 16 degrees would make vertex positions depend on the maths library. Instead I use the Pythagorean rotation c = 24/25, s = ±7/25, which is about 16.26 degrees. Only products and sums of short decimals remain, so the coordinates come out the same everywhere. Both blocks have half side 0.3. The short one is 0.6 tall and centred at (0.35, -0.3). The tall one is 1.2 tall and centred at (-0.35, 0.3). Each gets a top and four sides and no bottom, since it rests on the floor.

I check the bounds by hand. The rotated half extent along each axis is at most 0.3·31/25, about 0.372, so both blocks stay well inside the ±1 walls. The tall block's top at 1.2 is far below the lamp. The two blocks' axis-aligned bounds overlap near the centre. I should confirm on a render that the turned squares themselves do not intersect there, and if they do, nudge the centres rather than the rotation.

For tests, the scene should build without error from the table and appear under its name. The sky should be disabled, and exactly one material should carry an emitter with intensity 200. The block corner coordinates should equal the exact rational values. If a reference render harness covers the other sample scenes, cornell should join it, and the image should show red and green bleeding onto the white surfaces.